The multi-terminal concurrency test pushes only 500 records per terminal, 6,000 in all. That is too little load to expose resent or torn rows under contention. It should carry about twice the volume and still finish well under two minutes on a loaded two-core machine.

Right now kRecordsPerTerminal is 500. With kRecordsPerTransfer at 100, each terminal sends five transfers, and across the 3 collectors and 4 channels that makes the 6,000 records the header comment states. The run is short, so there are few chances for ACKs to be lost and resent while the collectors write at the same time. I want more overlap, so I am doubling the count to 1,000 per terminal and 12,000 in all. The per-transfer size stays at 100, so each terminal now sends ten transfers.

The two-minute bound is the real constraint. The server is now shared through PgServer::Shared(), and pg_ctl waits run on the event loop, so I expect the run to stay well inside that bound. The header comment has to quote the new totals and the timing I expect. The test still needs to check that the per-collector and per-channel counts scale exactly, that no row is torn, and that the duplicates are counted and reported.